The service-length test builds day indices from date strings such as "2000-01-05" through a Day helper in the coretest namespace. Day values should instead be written as plain year, month and day numbers through a shared test-support helper, so that a typo in a date string cannot quietly become a wrong day. The same helper should also be usable from other test files. The expected results and the failing inputs in the worked-examples and out-of-range-day tests must stay exactly as they are. Only the way the test dates are written changes.

Right now this test imports Day, Describe and Period from coretest. Day takes an ISO date string like "2000-01-05" and returns a day number. That number then goes into a TRExp pair next to raw integers such as 0, -400 or INT_MAX. Period also takes strings and builds a whole period, and Describe formats a list of periods for SCOPED_TRACE. Only Day is moving. The plan is to use testsupport::Day, which takes year, month and day as separate integers. Describe and Period stay in coretest and keep their string arguments.

Each Day("YYYY-MM-DD") call becomes Day(Y, M, D) with the same values. In the worked-examples table that covers the periods starting on day 0 and before day 0, the empty periods, the empty period beside a proper one, and the empty period ending later that lifts a single day. In DaysBeyondFourDigitYears it covers Day(2000, 1, 1) paired with INT_MAX and Day(9999, 12, 31) paired with `after`. The texts such as "1 год 0 месяцев 1 день" and the Totals values stay the same. Some rows get shorter once the dates are numeric, so their line breaks move, but that is only formatting. I should make sure each converted date keeps its month and day in the right order. A swap like Day(2000, 5, 6) for June 5 would still compile and quietly change the test.

I am not converting Period to numbers as well. Period is used in many rows with string pairs, and mixing the two styles in one change would make the edit bigger. The edge cases with 9999-12-31 need the new Day to reach the last four-digit year without complaint, because that row relies on `after` being the day past it. I still need to check how `after` is defined, and whether it depends on the old coretest Day. If it does, it has to move to the new helper as well so the two stay consistent.

Outside this file, testsupport::Day has to exist with an (int, int, int) signature. Its header has to be included here, and the build has to link it into this test target. If coretest::Day now has no other callers, it can probably be removed, but that needs a search first. No new assertions are needed. The existing expectations should pass unchanged, and that is the proof that the numeric Day gives the same day numbers as the string version did.